When the program lives in a folder whose name is not valid in the current code page (for example a Latin-1 name on a UTF-8 system), opening things from its own folder goes wrong. Starting the editor beside the program, or opening its web page, either fails or reaches a different folder: the one whose name the undecodable name would be decoded to. A file or program named by the program's own folder must be opened or started exactly as the file system holds its name. A path the code page cannot carry must not turn into another file's name.

Today shell_open hands the QString target to QFileInfo. It starts executables with QProcess::startDetached and opens other existing files through QUrl::fromLocalFile. Every one of these re-encodes the string through Qt's locale codec. A folder name that from_file_name produced from undecodable bytes comes back as different bytes, possibly "prog" followed by EF BF BD. So the program may start a twin folder's editor, or tell the desktop about a file that isn't the one we meant.

I'll convert the target once with to_file_name and make it absolute against getcwd myself, because QFileInfo would re-encode it. I'll decide what to do with ::stat and ::access X_OK. An executable regular file goes to a new start_detached in the process module, which takes raw bytes. It spawns in its own session, keeps the caller's streams, folder and environment, and reaps the child on a thread so nothing lingers. Other existing paths go to QDesktopServices with a URL built by percent-encoding the raw bytes, keeping '/'. QUrl::fromLocalFile would go through the codec again. When the stat fails, I keep the existing fallback of treating the target as a URL with a scheme.

The generator run should also stop rejecting command lines through to_ansi_exact and pass to_file_name bytes instead. Tests should cover four cases. One is a Latin-1 program folder beside its decoded twin, checking that settings and the editor come from the program's own folder. Another is that the web page URL carries %E9. Another is that a Setup.ini editor path outside the code page starts nothing, and the last is that a build runs the generator of the program's own Latin-1 folder rather than its twin's.